The presentation automation interfaces (Presentation, PresentationApp, AutomationError) are being moved into their own automation namespace. Our own app is moving into a presentation namespace. The shape readers in the writers code still name Presentation unqualified, so they no longer compile. They need to follow the move without any change in behaviour.

readShapeText and readShapeCount in calvenne::writers take a Presentation by reference and write it bare. That used to resolve because Presentation lived directly in calvenne. Once the interface sits in calvenne::automation, the bare name is no longer found from calvenne::writers, so the definitions and the header declarations must change together. I'm writing automation::Presentation, the same form the fakes, OurPresentationApp and the misbehaving engines use. I'm not adding a using-declaration in the writers namespace: it would hide where the type comes from and clash with the style elsewhere. The longer signature of readShapeText goes past the line limit, so it wraps.

The function bodies stay as they are. The SkippingSteps wrapping, ShapesCount and the zero default count are unchanged. No new test is needed. The existing writer tests against FakePresentation should still build and pass, which shows the rename leaves behaviour untouched.